On the player, a slow finger drag sometimes goes the wrong way. This happens when seeking sideways and when changing volume or brightness up and down. The direction comes only from the gesture's velocity, and in a slow drag that velocity has decayed to zero, so the drag is read as backwards or up even when the finger moves the other way. A slow drag should follow the finger's actual movement.

Today onPan decides direction in the Changed state with velocity.x() > 0 for seeking and velocity.y() > 0 for volume and brightness. When the recognizer reports zero velocity, as in a slow drag, every event counts as negative. A slow drag forwards then seeks backwards, and a drag down raises the volume instead of lowering it. I want a small pure helper next to panIsVertical in Controls. It trusts the velocity while that is nonzero and otherwise falls back to the movement since the previous event. A zero movement with zero velocity counts as not positive, which matches the old behaviour. To get the movement, the controller has to remember the translation: it stores it at Began and exchanges it at each Changed. That means a new QPointF member and its include.

I use velocity first rather than always using movement because velocity reflects the fling as the recognizer reports it. Unit tests should pin the helper's table, including when velocity and movement disagree, and a widget test should check slow 150 ms drags both forwards and backwards.